The track-bias window only counts the single day on screen. One day gives few races, so the bias is hard to trust. Users want to count it over the whole meeting, the calendar month, or dates they pick, with archived days included. Corrections and settings should apply there just as they do for the shown day, so a longer period gives figures that can be relied on.

Today the results window hands the loaded day store and the shown date to the bias view, which counts one day. For any span I add a session-level entry point that takes a from/to pair. When from equals to, or there is no archive, I keep using the in-memory store through RangeBias. Otherwise I build an ArchivedStore from the reader's DayRecords for the range, passing the store's PosLines and CornerNames, so days not yet shown are counted without being loaded into the live store. The other obvious route would be to join archived days into the store, but I don't want counting to change what is loaded. Probably the archive records already carry the corrections taken back, and I need to check that.

For meeting bounds I ask the archive for the DayList 92 days either side of the date and let a MeetingPeriod helper pick the first and last day. With no archive I return the date alone. The window works out the month and the chosen dates, swapping them when they are given in reverse. A test should check that the meeting starts before 20240511 and ends on 20240512, that it matches RangeBias over the store and has more races than the single day, and that typing a date switches the period to the chosen dates.